When a script is run, its program, options and arguments are joined into one command line and then split apart again. A script path that holds spaces, quotes or backslashes can reach the child as the wrong words. The path should reach the child as one word, whatever it contains. The user's Args box arguments should still be split as they are today.

The run slot now keeps a vector of words and hands it to the platform layer. On POSIX the child can get those words directly through posix_spawn. Windows has only CreateProcess, which takes one command line string. So the Windows file needs a StartChild overload that takes the argument vector. It quotes the words with JoinCommandLine and passes the result to the existing string-based StartChild, so the pipe, handle and error-reporting code stays in one place. I would rather not rewrite the Windows spawn around the vector. The string version is already the native shape there, and the real work is the quoting.

The header comment has to promise only what the quoting delivers. The child's runtime must split the quoted string back into the same words, including empty words, embedded quotes and runs of backslashes before a quote. Whether JoinCommandLine handles every one of these correctly still needs a look. The new test covers it: it starts a child with awkward script paths and the arguments x "y z" a\"b. It expects [path][x][y z][a"b] on both platforms.